Several test files each carry their own copy of the helper that computes the in-line (X-component) halfspace value, and of the gate-time check. The copies have started to drift in signature. The tests should share one definition, so the in-line model data stays consistent wherever it is used.

In this fuzz test, inline_value takes the halfspace line, the loop centre xc and yc, the receiver xr and yr, and the time. It calls emrec::S_EMREC with IDAT, sigma, RXAREA and the ramp in seconds, and returns BX. The core estimate tests define the same function. One of them also has a variant that takes offsets and adds the loop centre itself. inline_line, the builder that fills VX_DATA or VZ_DATA depending on IMODE, is repeated by hand in the valley-stall test. at_gate_time is copied into three more files.

I am moving inline_value and inline_line into a shared support header, inline_line.hpp. at_gate_time is small and only needs RequestArrays, so it goes next to make_request_arrays. Here I drop the local inline_value and the direct s_emrec include, then pull in the shared one with a using declaration. The absolute-coordinate signature has to stay the same, so the calls in this file still pass xc, yc, xr and yr. The shared version probably keeps the absolute form. The offset variant goes away once its caller switches to inline_line. The existing tests should pass unchanged, and that shows the values are the same as before.